Two behaviours of the main service are wrong. First, every cache facade it hands out has no owner. A late-bound caller cannot free it, so each call leaks an object. Second, when the console is already running, EnterQVApp checks the AcctID in the login info against the current account set after rounding it to an integer. A value like 1.4 passes as account set 1 when it should be refused. The silent empty catch blocks also need a note explaining why each one swallows errors.

Today cache() creates a CacheWrapper with no parent, sets its call level to 0 and returns it. The callers are probably script or late-bound clients that have no way to delete it, so every call orphans an object. Handing ownership to a smart pointer would not help, because the return type is a plain QObject* crossing a dispatch boundary. Parenting the wrapper to the service ties its lifetime to something that already lives long. The cost is that wrappers pile up under the service for as long as it lives. I accept that, since they are small and the alternative is an unbounded leak. I should check that nothing else deletes these wrappers, because that would now be fine with Qt but would be worth knowing about.

In EnterQVApp the AcctID goes through convertArgument to qint32, and that conversion rounds, so a fractional id compares equal to gAcctID. I will convert to double instead and compare it against double(gAcctID). That keeps integral values equal and rejects 1.4, and the existing raiseError with 0x80040263 stays as it is. A test should pin down that 1 is accepted, that 1.4 and 2 are refused, and that a string "1" still converts. The three empty catch(...) blocks in ShowForm and ActivateForm keep their behaviour. I am only adding comments that state why each failure is tolerated.